Today the converter streams the script and draws one picture per group of dialogue lines that share the same times. Overlapping lines with different times are therefore not shown together correctly. Which pictures get made depends on every line's timing, so the whole script has to be known before any drawing starts. The preview tool should produce the same pictures as the converter.

ConvertScript reads lines one at a time, feeds each event to EventGrouper, and hands a finished group to Pipeline::WriteGroup with whatever PlayRes is in force at that moment. A group only closes when an event with other times arrives or the script ends. That can't express pictures that depend on how all events overlap in time. So I'm splitting reading from drawing. Collecting whole groups would still tie everything to equal start and end times, which is why I'm not doing that. A new ReadEvents, declared in run_driver.h, reads every line and reports file and script warnings as the loop does now. It returns the dialogue events in order, each stamped with its line number.

Each event needs its own play resolution recorded, since playRes is no longer applied at draw time. The preview reads it from plan.events. A read error simply ends the loop, and the caller checks script.read_error() before planning. The preview tool includes this header so it can reuse ReadEvents. Tests should pin down the line numbers, the warnings and the stop on a read error.